The sine plate calculator, the geometry workspace and the speeds and feeds calculator exist as windows, but the shell never registers them. Opening them from the main menu probably still reaches a placeholder or nothing at all. They should open as real, working windows like the triangle and bolt circle calculators do.

RegisterWindows currently registers only the right triangle, oblique triangle and bolt circle windows, then calls RegisterPlaceholders. The sine plate, speeds and feeds, and geometry workspace windows are never registered, so the main menu cannot create them. I want to include the three form headers and add the three registration calls next to the existing ones. The geometry workspace's Form17 lives in namespace corvalen::geometry, so its registration call goes through geometry::RegisterGeometryWindows. The other two follow the unqualified pattern of the existing calculators.

Order matters. The new calls have to come before RegisterPlaceholders, the same as the existing ones. If that function fills in placeholders only for keys that are still unregistered, these windows win. I still need to check that, and to check that nothing registers the same keys twice. A test should open each of the three from the main menu and confirm that the real form appears, not a placeholder window.